The keyboard-play tests are meant to describe everything a pupil who cannot use a mouse does in the drill, but two of the behaviours such a pupil depends on are checked somewhere else. Holding Return must press the focused button only once, even though the X server repeats the key as releases and presses sharing one timestamp. Escape must press nothing anywhere. Both are checked among the general main-window input tests. Keyboard play should be covered, and stated in its header, in one place, so whoever reads or changes it sees the whole promise together.

The keyboard-play test file opens with a comment promising that Tab walks the controls, Enter or Space presses the focused button, and every window that comes up takes the focus on the button that goes on. Its slots cover the popup and time-out cases. The held-Return and Escape checks sit in MainWindowInputTest, next to mouse clicks and disabled widgets. They are purely about playing without a mouse, so they belong with the rest of keyboard play. At the same time the accessibility file is being split so that the results window and the announcements get files of their own, and this is the same tidying.

I am moving aHeldReturnPressesOnce and escapePressesNothing as they are, not rewriting them. The input test reaches widgets through its own widget<T>("name") and click("name") helpers. Here I use the shared named<T>(window(), QStringLiteral(...)) and QTest::mouseClick on the named Start button, so nothing new has to be added to this file. The header comment gains a short parenthesis: Return presses once however long it is held, and Escape presses nothing. I still need to check that QSignalSpy, QTimer and QLabel are reachable from this file's includes.

The held-Return test has to keep its exact shape, because that shape is the edge case. It sends one press at 1000. Then, for t from 1660 while t stays below 4000 in steps of 40, it sends a release and a press that share the timestamp t, which is how a held key repeats and which Qt does not always flag as a repeat. A final release comes at 4000. Start's clicked signal must have fired exactly once. A fresh press at 4200 must fire it a second time, so the guard does not swallow a genuine second press.

The Escape test starts the drill by mouse and records the problem caption. It then focuses clear, Stop, Start and but(0) in turn and sends Escape to each, then once more to the window itself. Afterwards started must still be 1, the keeptime timer still active, the cap text unchanged, totalprobs still 0, and the window still visible. That rules out Escape stopping, restarting, answering or closing anything. Both slots come out of MainWindowInputTest entirely so neither runs twice.